When an export starts, the export dialog waits for the server, and the user cannot break that wait off. Esc and closing the window are simply ignored while the dialog is busy. Exports of a caller's own rows also cannot carry a note to give once they end. Both should work: Esc or close breaks off the waiting start, and the caller's note reaches the finished export.

Right now ExportDialog::reject and closeEvent only check busy() and then do nothing, so a start that hangs on the server cannot be broken off. The main window already has a ServerWait that gives breakOff and a notice for long waits. The dialog should own one as well, created in its constructor with the dialog as parent. ServerWait::of looks up the widget chain for a direct child of that type, so code running under the dialog should find it. I'm keeping a plain m_wait pointer next to m_run. The QObject parent ends its life, so no manual delete is needed. In reject and closeEvent I call breakOff() and the dialog stays open. The close event is still ignored.

The rows note is set by ExportRequest::Open through setRowsNote and stored in m_rowsNote. currentJob copies it into ExportJob::rowsNote only when m_rowsFromCaller is true, so an export from a fresh query never carries a stale note. I still need to check how the note is said when the run ends. Tests should pin down two things: Esc during a waiting start breaks it off and leaves the dialog open, and the note reaches the job only for rows from the caller.